Templates have no way to describe variable-length numbers such as unsigned and signed LEB128 or MIDI's variable-length quantity, so files using them cannot be laid out. Add them as template field types, upper and lower case, which read the value, keep its byte encoding, and refuse over-long or truncated data.

Binding a template walks each field code over the file. The table-driven binding test shows the result code, the bound items and any REST. No field type reads LEB128 or VLQ today. I am adding six codes: ULEB, SLEB and UVLQ in both cases. Group order belongs to each format, so case changes nothing. Each record keeps the bytes it read. That way a redundant encoding, such as 80 00 for zero, is written back unchanged until the value is edited, rather than being re-encoded to something shorter. MIDI values are refused outside 0 to 268435455 rather than clamped, because clamping would silently give a different number. The edit dialog also needs an unsigned base-10 parser for the full 64-bit range.

The binding test should pin one row per case. A mixed row checks decoding: E5 8E 26 gives 624485, 7F as SLEB gives -1, 81 00 as UVLQ gives 128, and 80 00 as lowercase uleb gives 0. A long run of continuation bytes after a UBYT should fail with -14 and leave REST 10000. A VLQ with too many groups should also give -14. A signed LEB that runs off the end (80 80) should give -11, like the existing truncation row. The registry count in the host test also rises from 72 to 78, and the UI strings gain the type names.